The window test that checks own services survive a close reads the saved file through the settings module's path lookup, not the location the test support sets up for tests. It should read the test settings location and drop helpers nothing uses.

The test imports a service file, hides a row and closes the window. It then reads the saved bytes from SettingsPath() and checks that "[Type3 Service 1]" is in them. That call is the only reason settings/settings.h is included here. The test means to check the file the fixture actually wrote. If the settings module's idea of the path ever differs from where the test environment points settings, the test reads the wrong file. A missing file would still fail, but for a confusing reason, and a stale file that already holds the section would pass. Reading TestSettingsLocation().path ties the check to the location the test support owns. I expect it comes in through the test-support headers already included, but I still need to confirm that.

With that swap the settings include can go. The DoubleClickRow helper also goes, since no test in this file calls it any more. I have to confirm nothing else in the file needs the settings header before dropping it. The test itself keeps its assertion that the saved file holds the Type3 section, so it still pins down that own services are written out on close.